When another job on the terminal shares standard output's open file and keeps making it blocking, a stop (SIGTSTP) can hang play for good. This happens when the job does so each time the frame writer tries its frame again while the terminal reads nothing. The writer is brought out of its write once, tries again, lands in a fresh blocking write, and play waits for it forever. The terminal is never given back and the job never stops. A stop should give the terminal back and stop the job promptly in this case too. The flags should be restored as found, and a test should pin this down.

Today settleFrameWriter waits for every frame to be written until its deadline. Past that it drops the waiting frame, sets give_up, and then sits in pthread_cond_wait until the writer clears writing. Its comment assumes the writer lets go within one give_up_check_ms on a non-blocking fd. settleOutput calls bringWriterOutOfItsWrite once before settling, so one write stuck waiting for room on an fd someone made blocking gets ended. If the other job clears O_NONBLOCK again before the writer's next try, that next write blocks with nobody left to end it. Nothing bounds the cond wait, so whatever path settles output hangs. The stop path is probably one of them, given that a stop should give the terminal back.

The fix that fits is to let the settler keep bringing the writer out for as long as it holds on. I want settleFrameWriter to take an optional bring_out callback. While the writer is still writing after give_up, the settler unlocks the mutex, calls bring_out, relocks, and waits on idle_condition with a short timed wait of bring_out_period_ms. It then loops, rechecking writing each time. I call bring_out with the mutex released because it signals the writer, and the writer may need the mutex to note that it gave up. settleOutput passes bringWriterOutOfItsWrite. The default of nullptr keeps the old untimed wait for every other caller. The deadline arithmetic moves into a small msFromNow helper, so the deadline and the period share it.

The alternatives I see in the code are worse. The writer could put O_NONBLOCK back itself before each try, but that fights the other job over a shared open file's flags. It would also change what we find and later restore. A longer one-shot wait does not help, because the write can block indefinitely. Repeated bring-outs from the one place already waiting for the writer are the narrowest change. The header comment on settleFrameWriter needs to say what bring_out is for.

For the test, the existing case table uses a bool for "made blocking again as play waits". I am turning it into an enum with never, as_play_waits and before_each_frame_write. The new row sends SIGTSTP as a frame write waits inside write(). The write hook clears O_NONBLOCK on STDERR_FILENO before each frame write after the third. For that row the restore step hook stays noteTheWaitForTheWriter. A stop needs a job, so the run is made as a job when the signal is SIGTSTP, and the signal goes through signalJob rather than to the main thread.

Running as a job breaks PtyRun::threadState. It reads /proc/pid_/task/tid/stat, but the writer thread belongs to the job, not to pid_. Reading /proc/<tid>/stat addresses the thread directly whichever process owns it, so I switch to that and update the comment.

The test has to pin down three things. The job reaches state 'T' within quit_bound_ms, polled every 10ms, with nothing read from the terminal in the meantime. The terminal is given back, which I check through the output read once stopped. Nothing follows the restore, and the flags are put back as found. If the job never stops, the row fails and the loop skips its remaining checks rather than reading a half state. The other rows keep ending by their signal exactly as before.